The function that registers the window plugin commands has grown into one long body. It mixes per-window state queries, monitor and pointer lookups from the backend, and the web view commands, and the two mobile-only stubs sit among the monitor entries. This makes the function hard to read and hard to extend. I want it split into clearly grouped, commented sections, one per concern, while the public registration entry point keeps its name and registers exactly the same set of commands with unchanged behavior.

Today register_window_commands fills the CommandMap in a single pass. It starts with window queries through the local query helper and window_query, then the maximize toggle. Next come available_monitors and the other monitor and pointer commands that go through app.core().backend. The activity_name and scene_identifier stubs follow, and the plugin:webview entries such as get_all_webviews and the devtools toggle come last. The groups have nothing to do with each other, but nothing in the code marks where one ends and the next begins.

My plan is to move each group into its own helper function inside the anonymous namespace, so the namespace closes after them instead of before the public function. I will put the two mobile_only stubs with the window queries, because they take label_arg and describe a window. They have nothing to do with monitors. The query lambda captures commands by reference and is only used by the window group, so it moves along with that group. I am keeping a single public entry point instead of exposing three, because callers probably call register_window_commands only, and their signature then stays the same. Another option is a data table of entries, but the lambdas differ too much in shape for that to be worth it.

The outcome has to stay the same: same keys, same argument specs, same handlers. CommandMap is keyed by string, so the order of insertion does not matter unless two keys collide. A test should register into an empty map and check the full key set, including plugin:window|activity_name and plugin:webview|get_all_webviews, and check that the mobile stubs still return their "only available on mobile platforms" error.